The collision pass does more work per step than it has to, and it shows when there are many bodies and contacts. For every candidate pair it recomputes the partner body's bounding box and outline kind. A pair of discs goes through the general piece-by-piece path. Keeping last step's contacts for reuse pays for a guard and possible list growth on every entry. Each reused contact is guarded twice. I want these per-step costs cut while the contacts found, their order and the kept-last-first reuse stay the same. A failure partway must still release every object it touched.

In `pair_pass`, each colliding body b1 computes its own box and curved flag once. Every candidate partner b2, though, has `box_of(b2->bounding_box())` and `has_curved_outline(*b2)` evaluated again inside the inner loop, so a body with many partners is re-read many times. Making contacts moves no body, so all of this can be read once per pass. I'll fill a per-index vector, `pass_bodies_`, before the pair loop with each colliding body's box, curved flag and, for a `circle_body`, its single piece. The inner loop then reads both sides from the vector. The vector is only resized, so entries of bodies that don't collide keep stale values. That is acceptable only because candidates are always colliding bodies, and the comment should say so. `release()` has to swap the vector away along with the other per-pass vectors.

With the circle pointer at hand, two discs that are not curved can go straight to `circle_circle` instead of the nested piece loop; the result should be the same contacts. A pair that adds a single entry cannot contain duplicates, so `drop_duplicates` only needs to run when more than one entry is new.

`keep_contacts` currently walks the list backwards and wraps every `append` in its own guard. A failed append releases just that entry, and the loop then pops the source list one entry at a time. I'd rather make room for the whole list once, reserving the kept count plus n plus a small slack. With that slack, a contact count that grows by a few does not force a reallocation every step. If the capacity already suffices, no guard runs at all. If the reserve fails, every entry is released, since the next detection simply makes new ones. That changes partial keeping into all-or-nothing, which I think is fine for a cache. The entries are then written into the reserved slots in reverse, keeping the last-first order that makes a steady set hand each contact its own object from two steps back. The source list is truncated in one go. An empty list returns early, so it is left untouched; I think truncating it would move its stamp, and the comment should say that.

`take_contact` guards its own reset of a kept contact, and `add_contact` guards the whole take, setup and append again. So every reused contact pays for two guards. If `take_contact` writes into the caller's pointer before the reset, a throw from `drop_all_but_contact_parts` or `reset` lands in the caller's section with the entry already set. The caller's failure path then releases it, and the inner guard can go. I still need to confirm that `add_contact`'s failure handler releases a non-null entry that was never appended. If `new_engine_object` fails, the entry stays null, as before. The cache prefetching of the next kept contacts stays as it is.

The contact manager's partial relinking and the removal of `constraint::same_first_points` belong to the same effort on other files. Nothing here depends on them beyond the contacts keeping the same order.

Tests should pin down several things. The contacts found, their order and their count must stay the same on scenes with disc pairs, curved outlines and multi-piece bodies. Kept contacts must come back last-first across several steps. Keeping an empty list must leave it as it is. A step whose contact count grows slightly must reuse the kept objects rather than allocate new ones.